The notepad marks itself as modified on any key press other than Escape. Moving the caret, pressing Shift or Ctrl alone, selecting all or copying counts as an edit, even though none of these changes the text. The notepad should count as modified only when a key can actually change its content.

Today RtbNote_KeyDown sets ext.notepadModified for every key except kKeyEscape, which calls InitYzo. Navigation and copy keys therefore trip the flag too. The existing isTextEditingKey is no help here. It answers a different question: which keys a text box keeps for itself, including Backspace, Delete, Ctrl+V, Ctrl+X and Ctrl+Z, which do change text. So I am adding a narrower predicate next to it, with a declaration and comment in the header. It returns true for Home, End, the four arrows, PageUp, PageDown, Shift and Ctrl alone, whatever the modifiers, and otherwise only for Ctrl+A and Ctrl+C. Anything I cannot be sure about, including Enter and plain letters, still counts as modifying. Wrongly warning about unsaved changes is better than losing edits.

The handler then sets the flag only when this predicate is false. Tests should pin the positives: Down, End with modifiers, Ctrl+A, Ctrl+C and Ctrl alone. They should also pin the negatives: Backspace, Delete, a plain A, Ctrl+V, Ctrl+X, Ctrl+Z and Enter.